Several engine test files each keep private copies of the same small helpers: writing a file, reading one back, generating patterned bytes, and building a Media record from a real file on disk. The copies are starting to drift apart in signature and behaviour. The tests should share one definition of each, so that fixing or changing a helper happens in one place.

Today the source-deletion test defines its own write_file, which creates parent directories before writing, and its own read_file. Its card setup stats each written file by hand and fills in a Media with a new id, the name, the size, the canonical path and read_modified_millis. The copy test has nearly the same Media-building block, plus its own pattern, write_file and read_file. The fake service header and another test carry further copies of pattern and write_file. I am moving these into the engine fixture header under the testing namespace, alongside media_of_file, and pointing each test at them with using-declarations.

The shared write_file takes a string_view and truncates, but it does not create directories. So in this test I call fs::create_directories on the parent path before writing, which keeps the card layout working, including names with subfolders. The new helper still EXPECTs stat to succeed, so failures stay visible. The fixture header needs sys/stat, fstream, iterator and engine/copy.h, probably for read_modified_millis. The existing tests passing unchanged is the check.